The failure tests check that an aircraft.cfg saved as UTF-16 is rejected with the unsupported-encoding error, but nothing checks the same for a livery's livery.ini. A UTF-16 livery.ini should be refused the same way rather than misread. This needs a test so that any regression shows up.

FailureCases already has an "aircraft.cfg in UTF-16" entry. It writes a little-endian byte-order mark followed by a tiny section header to t.Config() and expects kUnsupportedEncoding. I want a matching entry that writes the same kind of bytes to t.liveryFolder / "livery.ini". I will use the same empty middle field and the same trailing true, so the two cases differ only in which file is bad. The content has embedded NUL bytes, so the std::string has to be built with an explicit length of 8, or it would stop at the first NUL. I still need to check that the livery reader actually runs the encoding check. If it doesn't, this case will expose that. The test pins down that the error kind is kUnsupportedEncoding.

While I'm here, kThreeEntries and kRedLivery are std::string objects defined in this file and declared extern in the header. Their construction happens at dynamic initialization. A case table built before main in another translation unit could therefore read them before they exist. I'm making them constexpr char arrays in the header. Arrays like that need no runtime construction, so that ordering risk goes away. The definitions here then have to be dropped.